Loading an xlsx sheet that has a second header row, such as a row of units like "Hz" under "Frequency", currently wipes the loaded table and leaves it empty. Such a sheet should be refused with a clear message that names the offending cell, and the current data should be kept.

In check_xlsx_size the loader already refuses a sheet with no frequency column and says current data is preserved. Row reading, though, goes down the frequency column and stops at the first cell that is not a number. When row 2 holds something like "Hz", reading stops at once and the table is replaced by an empty one. The sheet's real rows are never reached, so the operator loses data for no reason. I check row 2 of frequency_column before anything is replaced. If the cell is not blank and read_number rejects it, I emit load_error with the cell's text and return false.

A blank row 2 must still pass, because a sheet with only a header row is a legitimate empty table. I don't try to skip unit rows and look further down, because guessing where the data starts is fragile. A test should cover a units row under the headers and check that load_error is emitted with that exact message, that the row count, frequencies and units stay untouched, and that a headers-only sheet still loads as zero rows with no refusal.